A run backs up the files of the packages the host may save only at the very end, just before it reports success. A file that cannot be backed up is merely named in the message, and the run still succeeds. Backups should be taken before the run first changes each package, and a file that cannot be backed up should stop the run before that asset changes. When a successful run's backup session cannot be closed, the message should say what the next start will actually do with the session, and it should keep the run's other notes.

Today `Quorify` builds the report inline. A local `SessionFinishMark` marks the session finished. A `Notify` lambda, for codes 1 or 3, first calls `BackUpPackagesForTheHost(R)`, then finishes the mark, appends the editor-changes note on failure, sets `bReported`/`bReportedSuccess` and calls the host. `HandedOverPackages` records what was backed up that way. If `MarkSessionFinished` fails after a success, `Finish` overwrites `R.Message` outright and always claims the converted files are kept. That claim may not match what the next start does with an unfinished session, and any notes the run had already written are lost.

The underlying problem is timing. Packages are backed up only once the run has already changed them in the editor and is about to hand them over. If that backup fails, nothing can be undone any more, so the failure can only become a sentence in the message. The backup has to happen before the first change. That gives two paths. The first is per package, through a `BackUpPackage` hook on `RunContext` that `NoteEditorChange` calls the first time it sees a package; it throws when the backup fails, so the package is never noted and the run stops. The second is one batch, before anything changes, for every asset the plan names, so the manifest is written once. I'm declaring `BackUpPackageFile` and `BackUpPlannedPackages` for this. `BackUpPackagesForTheHost` and `HandedOverPackages` go away.

I could simply call `BackUpPackagesForTheHost` earlier, but it is shaped around "before the host hears of a success". It turns failures into message text rather than stopping the run. It also cannot see packages the run first notes midway through. So reporting needs a proper home. I'm making it a nested class, `FRunReport`, inside `QuorifyCore`, with the following parts:
- a constructor taking the core, `R` and the host callback;
- `Arm`, called once the session is the run's;
- `Tell`;
- `AsCallback`, for the stages that report through a `std::function`;
- `WasTold`/`WasSuccessTold`.

As a member, it can reach `BackupManager`, `RunContext` and `AppendEditorChangesNote`. `OnQuorifyException` can also take it by reference instead of the raw `OnResult`, with a `bRestoreSession` flag. The destructor still marks an armed, never-told session finished, as `SessionFinishMark` did.

`Tell` clears `RunContext.BackUpPackage` first, because nothing may be backed up once the session's state on disk is final. `FinishSession` disarms with `std::exchange`, so a second call does nothing. If the run failed, or marking succeeded cleanly, it returns whether the run succeeded. Otherwise it asks `NextStart()` whether the session keeps the run and words the message accordingly. If it does not keep the run, the message says the next start rolls the run back, package files included. The old message is appended after a blank line rather than dropped. The result also decides whether `AppendPackagesNotBackedUpNote` names the packages the session lists without backups, which a restore will not put back.

The edge cases all come from how the host behaves. A callback that throws must not cause a second report or an undo; `WasTold` lets the exception path see that. Other cases:
- A missing manager or an inactive session just reports the result as it stands.
- The destructor ignores the outcome of marking, since no one is left to tell.
- The exception path needs care. The notes of an already-told result stay, and the session is restored only when `bRestoreSession` says so.
- Every other way out of `Quorify` must now tell through the report. I'll need to check each return in the run file and in `QuorifyCore_PackageBackup.cpp`.

Tests should pin down the following:
- A package whose file cannot be backed up fails the run before that asset changes, and is not listed as an editor change.
- A success whose session cannot be closed reports code 2. Its wording should follow both `NextStart` outcomes, and earlier notes should survive.
- A throwing host callback is neither reported twice nor undone.
- No backup is taken after the result is told.
- A kept run names its packages without backups.